An authority added to the keychain is meant to vouch only for the score server. Today the HTTPS transfer code appears to trust it for any host whose certificate it signed, whatever name or port was asked for. Trust from the keychain should apply only when the connection is to the score server's configured host and port. The name should match regardless of case, 443 should apply when no port is given, and this should hold after a redirect too. The transfer tests around large compressed replies and stalls are also slow or fragile on a loaded machine and need tightening.

Right now the HTTPS test installs the test server's authority certificate into the keychain and expects the same URL to go from untrusted to trusted. Nothing in that test, or anywhere in this test file, ties that trust to a particular server. So the tests would still pass if the keychain authority let through any host that presents a certificate it signed. That is broader than intended. The authority is installed at start-up for the score server, and it should vouch for nothing else.

The check that consults the keychain during verification needs to compare the host and port the connection actually reached against the score server's configured host. Comparing against the URL the caller first asked for is not enough. A redirect can move the transfer to a different name or port, and trust has to follow the hop that is really being verified. The host comparison should ignore case. A configured host with no port means 443, so "localhost" alone must not match a test server on some other port. The trust-everything mode stays as it is.

To test this I need to point the score server at the local test server. I'll use a test hook on the server table that sets the score host. I'll wrap it in a small object that clears the hook when it goes out of scope, so one test's host doesn't leak into the next. The existing HTTPS test now needs that hook as well, or the newly installed authority wouldn't vouch for it. Installing the certificate moves into a shared helper because two tests now do it.

The test server's certificate names both localhost and 127.0.0.1. That lets one server be the score host under one name and "another host" under the other. A second TestServer with the same certificate gives another port. The table of cases should pin down several things. An address match is trusted both directly and through a plain-HTTP redirect. The other name is refused both directly and through a redirect. The same address on another port is refused. A mixed-case score host still matches a lowercase URL. A bare host without a port does not match. Each refusal must carry URLErrorServerCertificateUntrusted, not some other failure.

Separately, the compressed-reply test currently has the server build 64 MiB of zeros and gzip the whole body at best compression before sending anything. That is why it needed a 120-second request timeout. The server's gzip now streams piece by piece, but compressing that much on each request is still slow. Instead I'll compress once in the test, a megabyte of input at a time, so the full 64 MiB is never held in memory. I'll serve the result as-is with a gzip Content-Encoding header. The test can then use the default timeout. It should also assert that the compressed form stays under a megabyte, so the reply really is small on the wire. The "inflates a little" case can then wait 60 seconds rather than 300.

For the stall cases the client timeout is 0.4 seconds, but the server stalls only 3 seconds. On a loaded machine the reply could plausibly resume before the client notices its idle time-out. Stretching the stalls to 60 seconds makes a timeout the only likely outcome. A few long case lines also get wrapped.